The conversation asset loader's background reader decides how many layers a cut-short CONVDATA file holds by asking, from a bare pointer and length, how many of those bytes really came from the file. The answer should depend only on the bytes and the chunk they arrived in, not on where or when the question is asked. Background parsing should carry that knowledge down the whole nesting, so a truncated BACK yields only the layers the file holds. The public entry that parses CONVDATA bytes should take the whole-buffer form the rest of the IFF readers now use.

Today parseConvData takes a pointer and size and hands them to an IffSaxLexer. Every nested level (BCKS, then BACK, then INFO and DATA) repeats the same pointer-and-length call. readBackgroundLayers then calls the static IffSaxLexer::recordBytesFromFile(data, size, kLayerRecordSize) to learn how much of the DATA body the file actually supplied. It needs that because a truncated chunk is zero-filled up to its claimed size. Counting every padded record would create a blank layer for each one, which the comment puts at millions of layers for a few bytes.

The trouble is that the static helper only sees a pointer and a length. Whatever it knows about padding has to come from somewhere other than its arguments, probably state the lexer holds while a parse is running. So the same bytes can give one answer inside a handler and another after the parse, or when they are taken whole. The lexer tests now state the rule directly. The RECS chunk inside a cut-short BOX_ claims 64 bytes and holds 8. Walked with the chunk passed on, it reports 8 from the file. Taken whole, it reports all 64. The way to get that behaviour is to keep the facts with the chunk object and stop looking them up by address.

So I'm moving the background path onto chunk handlers. parseConvData takes an IffChunk, and init builds one with IffChunk::whole(entry->data, entry->size). The BCKS handler receives a chunk and passes it straight into parseMemory. BACK goes to readBackground(const IffChunk&), and DATA inside it goes to readBackgroundLayers(const IffChunk&). That function asks chunk.recordBytesFromFile(kLayerRecordSize) and reads each record from chunk.data. Its guard is unchanged: a null pointer or a size below one record gives nothing. A count of exactly 1 still prints the one-layer warning. The other container levels (FACE, FIGR, PFIG, FCPL) and the FGPL skip also take chunks and pass them through. FGPL keeps its check of returning when the size is 8 or less, now read from c.size. That way no intermediate level drops the file-origin facts. The inner leaf DATA handlers for faces, figures and palettes, and the INFO handler for backgrounds, stay on raw pointer-and-size callbacks. Those records are read byte for byte and never ask about padding, and IffHandlerMap evidently accepts both handler shapes.

One alternative is to keep the pointer signatures and make the static helper smarter about lookups. That keeps the same dependency on hidden state, and the test shows that is exactly what gives inconsistent answers. Another is to rebuild a chunk at each level from pointer and size. That would silently reset what is known at every boundary, which is the bug itself. Threading the chunk through every level is the only approach that keeps the answer tied to the bytes.

Other things need updating with this. The header declarations change to match, and it now includes the IffChunk header because its declarations take an IffChunk. Any caller that passes its own CONVDATA buffer must wrap it whole. I still need to look for such callers, probably tests or tools. Game-flow parsing and the layout readers are moving the same way, and I'll check that nothing else still calls the pointer-based recordBytesFromFile on conv data.

A test should build a CONVDATA file whose BACK DATA claims many layer records but holds only a few before the file ends. It should check that the location gets exactly the held records as layers, not the padded count. It should also check that a single held record triggers the one-layer warning path without crashing. A well-formed file should produce the same layers as before.